The MySQL provider works out how to drain a cursor statement's leftover rows by checking which concrete API implementation it has at runtime. That ties provider code to specific API classes, and any new implementation silently gets the wrong behaviour. The recordset should instead ask the API itself whether statement rows come in place, without depending on the client implementation's header.

Right now, when FreeResult closes an executed cursor statement that is not yet exhausted, it drains the remaining rows. To pick the fetch call, it uses a dynamic_cast of the connection's TMySQLAPI to TMySQLAPIClient. A client API gets mysql_stmt_fetch. Every other API gets _mysql_stmt_fetch with a row handle. So the recordset has to include mysql_api_client.h, and the fetch choice depends on the implementation's type rather than on how its rows behave.

The base class now has _mysql_stmt_rows_in_place(). It defaults to false, and the direct API overrides it to return true. StatementRows and the command's stored-proc flag are dropping their casts the same way. So I switch the test to that query: in place gets _mysql_stmt_fetch(stmt, row), otherwise mysql_stmt_fetch. Then I drop the client include.

One thing needs a look. The old test sent anything that was not the client down the _mysql_stmt_fetch path. The new one sends everything that does not report rows in place, probably the embedded API too, to mysql_stmt_fetch. I should confirm that this matches how the embedded API binds results. The loop's break on any answer other than 0 or kMySqlDataTruncated stays as it is. A test should close a partly read cursor on each API and check that the next statement runs cleanly.